Key-image marks and presentation-state graphics are currently kept in the study model by SOP Instance UID alone, for the whole catalogue. When two patients are loaded and an image under one patient happens to carry the same UID that another patient's key-image document or presentation state names, the viewer marks and annotates the wrong patient's image. A reference from a patient's file should only ever apply to that same patient's images. It must never cross to another patient. The model tests should state this. They should also keep checking duplicate dropping, accumulation of graphics, and that new models start empty.

Today `merge_scan_batch` pours every item's `key_image_refs` into one model-wide `key_images` set and every GSPS entry into one model-wide `gsps_graphics` map, keyed only by the referenced UID. The viewer then checks `app.model.key_images.contains(*uid)` and looks up `app.model.gsps_graphics` by the shown instance's UID. The patient whose document made the reference is lost at merge time, so a UID that occurs under two patients gets marks and graphics that belong elsewhere. A UID is supposed to be unique, but imported catalogues do not guarantee that. Another patient's file with the same UID should not pick up the first patient's marks and graphics.

The fix is to move both containers onto `PatientRecord` and fill them once the item's patient record is found or created. That means moving the insertion after the point where a new patient gets pushed. I could keep a model-level map keyed by (patient, UID) instead, but the patient record already exists, already holds the studies, and gets looked up by the merge anyway, so storing the data there keeps the ownership obvious. For reading, I'll add `key_images_of(model, PatientKey)`, which returns a static empty set for an unknown patient. I'll also add `has_key_images(model)` for the any-patient check, and `gsps_graphics_of(model, patient, uid)`, which returns a pointer or null. `key_images_of` and `gsps_graphics_of` go through `find_patient`.

In the viewer, `draw_presentation_states` needs the shown image's patient. I'll take it from `app.active.assigned_series->study.patient` and return early when nothing is assigned. `image_state` picks the key-image set through the cell's assigned series, or a static empty set when there is no series. That same set feeds `key_image_positions`, so the scrollbar ticks follow the patient as well. I should check the other readers of the old fields across the project, since the compiler will flag any I miss.

Edge cases to keep: a dropped duplicate copy must still bring no key images or graphics along. The merge pushes nothing for a copy that gets skipped, and the tests now express that through `has_key_images`. A GSPS entry with a null graphics list still creates the map key but appends nothing. An unknown patient yields an empty set and a null pointer rather than throwing.

The tests need rewriting around the accessors. The duplicate-drop test asserts `has_key_images` is false and the single patient's `gsps_graphics` is empty. The shared-UID cases compare `has_key_images` against `kept`. The collect test reads through `key_images_of` and `gsps_graphics_of` for the single patient. It then adds an item with UID "A" under a second patient, "Roe^R", and checks that this patient gets an empty key-image set and no graphics for "A". It also checks that a made-up `PatientKey` gives an empty set. The independence test checks `has_key_images` on the untouched model.